The image viewer has a mouse tool slot (tool 5) meant to be a magnifier, but holding the button down with it selected does nothing visible. Users want a loupe that follows the pointer while the button is held. It should show the page around the pointer, enlarged beyond the current zoom, inside a small bordered square, and disappear on release. This matters for reading fine print or checking detail in scanned pages without changing the view's zoom and scroll position.

Right now paintEvent draws the visible image parts and then the rubber band when bandOn_ is set. Nothing is drawn for tool 5. mousePressEvent sets pressed_ and lastPos_. mouseMoveEvent only acts for the pan tool (4) and others, and mouseReleaseEvent only restores cursors. So the magnifier needs its own drawing step, plus repaints on move and on release so the loupe tracks the pointer and then clears.

I'll draw it in paintEvent, after the page and before the band, whenever pressed_ and mouseTool_ is 5. The magnification z is twice the zoom, or up to 4× the zoom when that still stays at or below 1.0. That way zooms from a quarter to a half reach full size, and it never goes below double. A 160-pixel square centred on lastPos_ maps back through widgetToImage to a source rect of 160/z image pixels. I reuse visiblePart to fetch those pixels instead of adding a second image accessor. Painting the loupe inside paintEvent, rather than in a separate overlay widget, keeps it simple and lets it share the painter.

The edge case is the pointer near the page border. visiblePart probably returns only the part inside the image, so I intersect src with the full pixel bounds. I offset the drawn part by the clipped origin times z and fill the square white first, so the missing area reads as blank paper. If part is null, nothing is drawn. Smooth transform gives a cleaner enlargement, and a 1-pixel black border marks the loupe. A test should check that the loupe appears only while pressed, stays aligned at the image corners, and vanishes on release.